Loading a large layer data file keeps a separate copy of every string attribute value, one per feature. Yet columns such as kinds, states or dates usually repeat only a handful of texts across thousands of features, so memory use grows for no reason. Features whose value in a column has the same text should share one copy. The values read back must not change.

Right now the string case of the scalar handler calls jsonString(text) for every value and puts a fresh QString into values_. That means every feature pays for its own allocation, even when the text matches the one before it. QString is implicitly shared, so handing out a copy of a stored QString costs only a reference count, and no caller can tell a shared copy from a new one. I want a small map for each column. A column is identified by its position among the keys (keys_.size() - 1 at the moment the value arrives). The map goes from the raw text to the QString that was already decoded for it. I am keying on the undecoded text rather than the decoded one so that a hit also skips decoding. I reuse one std::string lookup_ buffer so a lookup does not allocate a key each time. I keep the maps separate per column because one table for the whole reader would fill up with names and ids, which almost never repeat. Each column also gets a cap of 64 entries. A column of unique values, such as names, stops adding texts once the cap is reached and simply decodes each value as it does today, so memory stays bounded.

The same text can appear in different columns with different neighbours, and I need to check that results stay correct in that case. The data has to include escaped or non-ASCII text, because the decoding of that text must also be the one that gets cached. The test fixture should therefore add a kind column that repeats a few texts, including one text that shows up as a name elsewhere and one with an accented character. The test should check that every feature still reads back the same attribute values.